The test harness can only start a program with its own name as the command line, so tests cannot pass file names to the tools. Those tools take their input and output names as arguments. Examples are skm2svg's metafile and picture, and its new refusal when the picture would overwrite the metafile. Tests need to pass command-line arguments to the programs they run.

Right now runProgram builds the executable path from PROGRAM_DIR and the target name. In the child it calls execl with that path as both the file and argv[0], so every program under test sees argc of 1. The tools take their file names on the command line. To test skm2svg's paths, such as a missing metafile or a picture name that would clobber the metafile, the harness has to supply argv.

I am adding a vector of strings for the arguments as the last parameter, defaulting to empty in the header. That way existing calls that pass files or a timeout keep compiling unchanged. execl needs a fixed argument count, so I switch to execv. I build the char* array before fork: the executable, then each argument's c_str, then nullptr. The array lives in the parent's locals, which the child inherits. The header needs <vector>. A test should run skm2svg with a metafile in the work folder and the same name as the picture. It should check for status 1 and one line on stderr, and that the metafile is left intact.